The live command-line tool can poll only the module inputs and outputs, the loop on-line state and the analog calibration windows. There is no live view of the network window, so users cannot watch network status from the CLI. Add a live network view so it can be monitored the same way as the other windows.

ProgramLiveViews builds the TLiveRegistry from a fixed list of twins: the module inputs and outputs twins, the loop on-line twin and the analog calibration twin. FindLiveTwin looks a view up by name in that registry. Because the network window has no entry there, no name can reach it. The comment on the registry says each twin is listed by the window that owns it, so the fix is to write a network twin in its own header, next to the other Live*Twin headers, and append it to the list. I do not want any special case in FindLiveTwin or in PrintPoll.

The network view probably uses colours the palette does not have yet. So TLiveColour gains Lime and Yellow, and LiveColour in the Qt side maps them to 00FF00 and FFFF00 so the GUI shows the same cells. I still need to check any other switch over TLiveColour for missing cases. A test should confirm that FindLiveTwin finds the network twin by its name and that the existing four twins still resolve. It should also check that the new colours map to the stated RGB values.